Loading a saved snapshot whose file name has non-ASCII characters, such as Greek letters, fails on Windows. Paths reach the loader as UTF-8 strings, and on Windows they are read in the ANSI code page instead. On every system, a snapshot saved under any UTF-8 name should load back, because users name their files in their own languages.

Today LoadSnapshotFile passes the std::string path straight to std::filesystem::status, std::filesystem::file_size and std::ifstream. On POSIX that is fine, since the bytes go to the OS unchanged. On Windows a narrow string turned into a path is read in the active code page, not as UTF-8, so a UTF-8 name names a different file or no file at all, and status fails. The fix is to build one std::filesystem::path from the UTF-8 string, using the project's FilePath helper, and use it for the status check, the size check and the open. I keep the original string for Named error messages so users see the name they typed.

The save side probably needs the same treatment. I still need to check that SaveSnapshotFile also goes through FilePath, or a round trip with a non-ASCII name will still fail. The test should save to a Greek-letter name, load it back through both the CLI and the session API, and compare the bytes with a run that was never interrupted.